Two GUI test suites each carry their own copy of the code that asks an X window to close the way a window manager's close button does (WM_DELETE_WINDOW), and the copies have already drifted apart in small ways. The shared GUI test helpers should offer this once, and both suites should use it, so that close behaviour is exercised identically everywhere.

The conversion-close test has a file-local `SendDeleteWindow` that opens its own display connection, builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, calls XSync and closes the connection. The end-to-end suite has a near-identical `RequestClose` member on its screen wrapper, which reuses that wrapper's open `FDisplay` and only calls XFlush. The two should not differ. The shared helpers already take a display name string, e.g. `AtomExists`, and open an owned `TDisplayHandle`, so a `GuiTest::RequestWindowClose(display, window)` that follows the same pattern fits. It should use XSync, not XFlush, so the event has reached the server before the caller starts waiting for the program to exit. It needs no live connection from the caller, which lets the conversion test, which has only a display name, use it.

I'll declare it in the helpers header next to `AtomExists`, remove both local copies, and have the end-to-end test pass `FDisplayName`. I still need to check that the X headers remain needed in the conversion test file. The existing tests already check that the program exits with code 0 after the close request, so they cover the shared helper as they are.